Choosing a language that cannot be used leaves the window blank today. This happens with a subfolder in the Language folder, a damaged file, a file missing the window's own texts, or a file deleted after the list was filled. Captions and the title go empty, and Setting.ini is rewritten to name the broken file, so the next start can come up blank too. Such a language should be refused with a notice in the working language, and Setting.ini should stay as it was. At start, a broken named language should fall back to one that works, and the operator should be told. The Test button's caption should follow the language instead of always showing Chinese. A failed settings write should say why it failed.

Today `LoadSettings` only checks `IsFile` on the path Setting.ini names. If that fails, it falls back to English.ini or the first existing file in the folder, then builds `LanguageTexts` from whatever it picked. A file that exists but is damaged, or has none of the window's keys, passes that check and gives empty captions. `OnLanguageOK` is looser still. It builds texts from the chosen entry, swaps them in under `textMutex_`, and writes the language name and file name to Setting.ini without checking anything. So a folder entry (which has no language name) or a broken file blanks the window and gets saved.

The real problem is that "exists" is the wrong test. What matters is whether the file holds the texts the window needs. `LanguageTexts` is getting a `Usable()` check over the key captions, column titles and message-box buttons. I'll base both paths on it instead of on `IsFile`. At start I read the chosen file once. If it isn't usable, I try candidates in order: English.ini first, then every file the folder lists, skipping ones that aren't files. I take the first usable one. If none is usable, I fall back to an empty `LanguageTexts`, so the program's built-in defaults carry the window. I don't write to Setting.ini in that case, so the operator's choice survives for when the file is fixed.

The operator should hear about the refusal. At start it can't happen inside `LoadSettings`, because the texts aren't applied yet. So I record the refused path in `refusedAtStart_` and report it in `Start` right after `ApplyLanguage`, before the journal is offered. I record it only when the settings value is non-empty, because a first start with no settings isn't a fault. The new `RefuseLanguage` builds the notice through `MessageText` with an English fallback, substituting %1 with the file path. %2 becomes the kept language's `Language_Name`, or "-" when the kept texts have no file. It uses each placeholder's first occurrence only.

In `OnLanguageOK` I construct the texts before touching anything. If the file is gone or not usable, I call `RefuseLanguage`, refill the list so vanished entries disappear, and return. The swap and the settings write happen only for a working file. For the write failure I clear `errno` before the two `WriteProfileString` calls and capture it afterward. Whether `WriteProfileString` reliably sets errno still needs a look, so I fall back to `EIO` when it reads zero. I pass the value to `localisation::FailureText` in the new language, keeping the path in parentheses. The save failure in the other file moves to `FailureText` as well, so both read alike.

The Test caption is currently a hard-coded Chinese literal. I'll read `Test_Caption` or `Test_Running_Caption` from `Dialog_Caption`, and keep the literal only when the language lacks the key. That way older language files still show something.

Tests should pin the following. A subfolder, a damaged file and a file deleted before Apply each give a notice beginning "The language file". The title and Connect caption stay English. Setting.ini is byte-identical. On a restart where English.ini is gone, exactly one notice names English.ini, captions aren't empty, and the settings stay unchanged. The startup test should now expect "Test" from the English file.